Finding a program on PATH while ignoring case now prefers an exact-case name anywhere on PATH over a case-insensitive match in an earlier folder. A file dropped into a later, shared folder can therefore take the place of the intended program. PATH order should decide: the first folder holding the name in any case wins. Within one folder, the exact name wins, and otherwise the smallest matching name. A bare batch-file name should be searched on PATH only, never in the working folder. Failure messages should name the batch file and where it was looked for, and should name the lock file when an export is busy.

Today the program lookup makes two passes over PATH. The first looks for the exact name in every folder. Only if that fails does the second look for a case-insensitive match. The existing test pins this down: with PATH a:b, "EXP80" resolves to b/EXP80 even though a/exp80 comes first, and its comment says an exact name later on PATH beats a case match earlier. That is the behaviour I want to drop. A later folder, possibly one anybody can write to, should not be able to take over from a program found earlier just by matching the case more closely.

I am going to make it a single pass in PATH order, where each folder is asked whether it holds the name in any case. The first folder that does decides the result. Inside that folder, the exact spelling wins. If there is no exact spelling but several case variants, I pick the smallest name so the outcome does not depend on directory iteration order. I considered keeping the two passes and only checking folder permissions, but the sticky, world-writable folder in the launcher test is there to mirror the realistic case, not to trigger special handling. When that folder comes first on PATH, its EXP80 is still the one that runs. Order alone is simpler and predictable. The other rules stay as they are: a file without the run bit is not a program, nor is a directory, and an empty PATH entry means the current directory.

Batch files raise a related problem. A bare batch name currently seems to resolve against our own directory: the "-x batch" case ran a file sitting in the working folder. In a shared working folder, anyone could have put that file there. So a bare name should be looked for on PATH only, and a name containing a slash should be taken as a path relative to the working folder. The whole-line test grows a case for this. "tarnwick-no-such-program a" with batch set must now fail with ENOENT even though a file of that name sits in the working folder, while "./tarnwick-no-such-program a" still launches. The "-x batch" case moves into a subfolder and is written "sub/-x batch", which keeps its real point: a leading dash must never reach sh as an option.

Once the lookup depends on where a name came from, the error text has to say so. The run-button test currently shows only "Exec format error" for after.sh, which does not say which file failed. I am adding BatchFileNamed, which renders a batch file as written plus where it was searched: its absolute path, or PATH for a bare name. The message then reads "バッチファイル after.sh (PATH から検索): Exec format error". The callers that build batch failure messages still need a look to route through it.

Along the same lines, the EBUSY message for an exclusive dump now appends the lock file's path: " (ロックファイル " followed by the .Exp80_scott.dmp.lock path beside the dump and a closing bracket. That way a user can see which file is holding things up.

The tests should pin down several points. With PATH a:b, "EXP80" and "Exp80" both give a/exp80, and with b:a, "EXP80" gives b/EXP80. In a folder holding both Exp80 and EXP80, "EXP80" gives EXP80 and "eXP80" gives the smallest name, EXP80. The launcher test runs lower/exp80 with lower before upper and upper/EXP80 with the order reversed. Finally, the bare-name and "./" batch cases and both new message texts should be checked.